Every writer that replaces a whole file, such as the page-layout export, repeats the same open, write, size-check and commit steps. One writer even ignores failed writes. Whole-file saving should work the same way everywhere, so a failed write is reported and never leaves a half-written file.

Today `exportLayoutFile` opens a `QSaveFile` for write-only access. It builds the signature, version and raw `PageLayoutRecord` bytes into one buffer. It then checks that `write` returned exactly `bytes.size()` before calling `commit`. If open fails it returns false; if the write or commit fails it throws `IoError` carrying `errorString()`. The same pattern is copied into the word-text, shape, puzzle-transfer and HTML writers, and into the two build tools. The user-lexicon writer never checks its writes at all. I am moving all of them onto a shared `WholeFile` or `saveWholeFile` from `base/wholefile.h`; `WholeFile::open()` takes no mode and `WholeFile::write` reports success as a bool. Each caller stops comparing byte counts by hand, and any later fix to the save behaviour lands in one place.

For this file the outward behaviour stays the same. The bytes written, the false return on open failure, and the `IoError` message text are all unchanged. I still need to confirm that `WholeFile::write` fails on a short write, as the old size check did. I also need to confirm that a file left uncommitted, for example when the throw fires, is discarded rather than half-replacing the target. Tests should check that an export can be imported again unchanged. They should also check that an unwritable path returns false and that an existing file survives a failed write intact.